The score information window always shows the same club animations, whatever kind of game is running. A network game, a tournament game and an online rating game should each show their own club animations, as the original game does. That way the window reflects how the player is playing.

Right now MainWindow::ShowScoreInfo builds the ScoreInfoWindow from the count, the player's name, the second font name and a not-logged-in lamp. It says nothing about what kind of game this is, so the window can only fall back to its default animations. The window now takes a play kind, so the caller has to work that out and pass it.

I base the kind on what is already known. If settings_.NetGame is set, it is a network game, and I check that first so it wins over the player's kind. Otherwise I read GameEngine()->Player().Kind and compare it with PlayerKindTournament and PlayerKindOnline. Anything else counts as local. When there is no engine and settings_.NetGame is not set, the kind is 0, which gives local play, the same as the constructor's default. I derive the kind here rather than inside the window, because the dialog should not have to know about the engine or the settings. A test should check the mapping from play kind to animations in each case.